The queries list in the search benchmark and a test label in the autostart toggle test are wrapped in a way that does not match the project's formatting style, most likely the result of a wider line limit. Reformat them so the formatter reports no differences and reviews are not cluttered by unrelated whitespace changes.

In search_rows, the queries vector is aligned to the opening brace. The fourth entry's label, built from half_word and the percentage from matching(database, half_word) * 100 / notes, is split over two lines even though it now fits on one. The autostart test has the same issue: its label string breaks before std::to_string(c.read_fails) where the wider limit would keep it on the first line. The cause is probably a formatter setting with a longer column limit that these lines were never run through. I'm not going to edit the formatter config to fit the old layout. I'll reformat the code to match it.

I'll put each query entry on its own line after a line break following the opening brace, with half_word continuing below the long label, and refill the test label. Nothing changes in behaviour: the labels, query texts and assertions stay the same. The only thing worth checking is that the formatter reports no differences for these files.